On a high-DPI screen, the login dialog's banner, emblem and bottom strip look blurry. They are painted once as plain pixmaps at one device pixel per logical pixel, and then stretched. They should be sharp at whatever pixel ratio the dialog is shown on. That includes a dialog built on one screen and shown on another with a different ratio. The caption font also lists its own fallback families. It should simply name the Chinese face the original window used, and let the program's application-wide Chinese face handling supply a substitute where that face is missing.

Today the login dialog builds three pictures in its constructor. bannerPicture, emblemPicture and stripPicture each create a QPixmap at the logical size, open a QPainter on it and paint gradients, waves or ellipses. The result goes to a QLabel. Nothing sets a device pixel ratio, so at a ratio of 2 Qt scales a 1x bitmap up and the edges go soft. The banner and strip also get their size as literals, 78 and 6, which appear twice each: once for the pixmap and once for setFixedHeight.

The same pattern of making a pixmap, filling it, antialiasing, painting and wrapping it exists in the picker icons and the report icons. The report icons even hand-roll a fixed ratio of 2 with p.scale(2, 2). That duplication is what the shared DrawnPicture helper in the ui folder is for. It has an icon entry for those callers and a pixmap entry that takes a logical size, a ratio, a paint callback and an optional fill colour. I route all three dialog pictures through the pixmap entry. Each painter lambda then works in logical coordinates and the helper handles the backing-store scale. Because of that, the painters must stop using picture.rect(), which would come back in device pixels. They fill QRect(0, 0, width, height) instead. The emblem is the only picture that pre-filled with white, so it passes Qt::white as the fill colour. The banner and strip cover their whole area anyway.

The ratio is the awkward part. In the constructor, devicePixelRatioF() reflects whatever screen the widget would land on before it has a window handle. The dialog is later moved to the primary screen's centre in showEvent. So I keep the three labels in a member array, m_pictures, and put the drawing in drawPictures(), which records the ratio it used in m_pictureRatio. The constructor calls it once so the labels have content for layout. showEvent compares devicePixelRatioF() with the stored ratio and redraws only when they differ, so the common case costs nothing extra. m_pictureRatio starts at 0 in the header, but the constructor's call sets it before the first comparison. A screen change while the dialog is already visible is not handled here. That would need a reaction to screen or DPR change events, and I leave it for now because the login dialog is short-lived.

I name the sizes BannerHeight, EmblemSize and StripHeight so the fixed heights and the drawn heights cannot drift apart. The widths stay DialogWidth - 2, which matches the one-pixel layout margins on each side.

For the font, captionFont currently calls setFamilies with 华文细黑, STXihei and Noto Sans CJK SC. CrmApplication now installs ChineseFaces at start-up, and that registers substitutions so a missing named face falls back on an installed Simplified Chinese one. With that in place, the per-widget fallback list is redundant and may disagree with the application-wide choice. So I set only the original family, with a comment pointing at ChineseFaces. That makes the font depend on the install having run, which is true in the application and in the test fixture that builds CrmApplication.

A test should show the dialog on a screen where devicePixelRatioF() is above 1. It should check that each label's pixmap has that device pixel ratio and a logical size of DialogWidth - 2 by BannerHeight, EmblemSize square, and DialogWidth - 2 by StripHeight. It should also check that the emblem's corners are white. The existing dialog text-box tests that now go through the shared program-windows list should still construct frmLogin without trouble.